The test helper's serve mode always requires a pid file argument. Run with only a port and a listening-event handle, it is not recognised as a serve request at all and falls through to the ordinary argument-handling path. Some tests want a plain listening copy that leaves no pid file behind, for instance to check behaviour when a port is held by a process that did not record itself. The serve mode should accept the pid file as optional, and without one it should listen, signal, wait and exit just the same but touch no file.

Right now main routes to Serve only when argc is exactly 5 and argv[1] is "--serve". Serve opens an IPv6 listener on the given port and creates the named stop event. It writes the current process id plus CRLF to the pid file and then sets the inherited event handle parsed from `listening`. It waits up to 120000 ms for stop, sleeps 300 ms, and deletes the pid file. With four arguments the serve check fails, so the invocation is probably treated like any other command line and goes into the logging path. That is the gap.

I'll accept argc of 4 or 5 and pass an empty string when argv[4] is absent. I'm changing Serve's pidFile parameter to a const std::string reference so that emptiness is easy to test. The ofstream and filesystem::remove calls both take a string without trouble. Both the write and the remove need a guard on emptiness. An unguarded ofstream of an empty path would just fail silently, but remove("") could throw filesystem_error, which would turn a clean exit into a crash. Treating an explicit empty fifth argument the same as an absent one is acceptable. I considered a separate flag or a distinct entry point, but an optional trailing argument keeps existing five-argument callers unchanged. The ordering stays as it is: the pid file, when given, is written before the event is signalled, so a waiting test can rely on it. The comment above Serve should say the pid file is optional.

Tests that spawn the helper with four arguments probably need to be added or adjusted on the caller side. That code still needs a look. A test should pin down three things: a four-argument serve still binds, signals the event and exits after stop is set; no pid file appears in that case; and the five-argument form still writes the file and removes it on exit.